Every loose file that `FileDecoder::decode` processes costs a heap allocation, because the host-file input source is created with `make_unique` just to fit one `unique_ptr<InputSource>` slot. Loose files on the host are the common case, so this per-file allocation adds up on large runs. Host files should be read without that allocation. Files inside volume images should keep working as before, and behaviour should not change.

Right now `decode` declares one `std::unique_ptr<InputSource>`. For volume entries it takes the pointer returned by `ref.image->open_file`. Otherwise it does `std::make_unique<HostFile>(...)` with the link policy picked from `origin.found` (refuse or follow), plus `origin.followed` and `m_excluded`. Then it calls `m_loader.load(*source, m_record)`. The image path has to stay a `unique_ptr`, because the image hands back ownership. The host path has no such need; the heap object exists only so both branches share one variable. I'll hold the host file in a `std::optional<HostFile>` built with `emplace` and keep a separate `unique_ptr` for the image case. I then bind an `InputSource&` to whichever one is engaged. I rejected a variant or a small-buffer wrapper as more machinery than two locals and a reference need.

Edge cases: the constructor arguments and link policy must stay identical. Both holders stay alive until the end of the try block, so the reference outlives `load`. The `static_cast` only makes the conditional's common type explicit. This file should include `<memory>` and `<optional>` directly. A test should confirm that loose files and in-image files still load, and that refused symlinks and excluded files still fail the same way.